Several lines in the Win32 authoring dialog code run past the project's column limit. One builds the open-file flag mask in TWin32AuthoringDialogs::OpenFile, and another splits the pipe-separated filter string. Other files have the same problem. We want them wrapped to match the formatter's style so formatting checks pass and diffs stay readable, with no change in behaviour.

OpenFile copies the request fields into the dialog parameters. It ORs OFN_FILEMUSTEXIST, OFN_CREATEPROMPT and OFN_NOREADONLYRETURN into ExtraFlags based on the request booleans. It then walks the "text|pattern|text|pattern" filter string and calls emplace_back with the text before the first pipe and the pattern up to the next pipe. Two of these lines are too long. The flag expression already continues onto a second line, but its first line holds two terms. The filter emplace_back sits on one line.

I'll rewrite them the way the formatter breaks them. Each flag term goes on its own line, aligned under the first. The second emplace_back argument moves to a new line, aligned with the first argument. I'll keep every token as it is: the ternaries, the npos check and the b - a - 1 length. So the filter parsing and flag mask stay exactly the same. The agent-dialog, profile-text and regex test files get the same kind of wrapping. No new test is needed. The existing tests for filter parsing and flags should still pass unchanged, and a formatter check in CI would catch any drift.